The code that decides which PA parameters are never written finds PA-2, PA-60 and PA-61 by comparing number strings, while other code hard-codes row indices such as the soft-reset row 56. The special rows should be defined once and checked against the catalogue, so a reordered catalogue cannot silently break them.

Right now NeverWrittenReason looks up the row's number text through GetParameterRow and strcmp's it against "PA-2", "PA-60" and "PA-61". Elsewhere, kSoftResetRow is a bare 56 with a comment saying PA-60. So the same facts live in two forms. String matching on every call is roundabout, and the literal 56 can drift from the catalogue without any error. I want one shared header, DriveRows.h, that holds the named PA rows (software version, soft reset, alarm clear) plus a kNamedRows table. Then NeverWrittenReason compares row indices directly, and kSoftResetRow is defined as kPaSoftResetRow rather than a copy.

Comparing rows directly drops the runtime check that the number matches, so a test has to bring it back. For each named row it should check that the row is within RowCount for its group, that GetParameterRow returns the expected number text, and that FindParameter maps the number back to the same group and row. It should also check that no two names share a row. Non-PA groups still return nullptr as before.